The rule that a line ends at LF, CR or CR LF is written out by hand in several places: in the text reader's line reading and line skipping, and twice in the regression code that appends XY coordinates to a report. The copies can drift apart, and the fast skip path gets slow on files that use only CR line ends. I want one definition of the line rule that every reader of text uses, with the same results on every kind of line end and linear speed on long files. The regression run should also take its default CPCRIT from the shared default rather than a bare 1.7.

Right now `addXYTo` has a `readLine` lambda that scans for CR or LF byte by byte and steps past CR LF as a single end. The table loop repeats that scan inline, keeping `b` and `lineEnd` so it can test whether the row, after blanks, starts with '='. `TextReader::readLine` has the same loop over `buf_`. `skipLine` uses `memchr` for '\n' over the whole rest of the buffer and then for '\r' up to that point. In a file with only CR ends, each skip searches to the end of the buffer for an LF that never comes, so skipping every line costs quadratic time.

I'll add one function, `rtl::nextLine(p, end)`. It returns the line as a `string_view` without its end and moves `p` to the start of the next line. To find the first CR or LF it runs `memchr` over 4096-byte windows: LF first within the window, then CR before that LF. A missing LF therefore costs one window, not the rest of the file. Returning a view means `addXYTo` can append the row to `buf` directly and find the '=' with `find_first_not_of(' ')`, with no raw pointers. The reader methods just convert `pos_` to a pointer and back. One scanner keeps the three callers from drifting apart.

The edge cases are at the window edges. A CR can be the last byte of a window with its LF in the next one; the CR LF check looks at `p + 1 < end` over the whole text, not the window, so that pair is still one end. Other cases are a CR just past the first window, text with no LF at all, empty input, a last line with no end, and lone CRs in a row, which give empty lines. The test should walk texts of 4095 and 5000 bytes built around those points and compare the lines it gets.